When a user types non-ASCII characters at the console, such as accented letters in names, the command line receives them as raw UTF-8. Commands work in the Windows character set, so those names do not come out right. Typed input should be understood as the user sees it.

Right now run_line passes the raw terminal line straight into run_command_line. The terminal sends UTF-8, but the command language and probably the names it compares against are in the Windows character set. Any multibyte character therefore never lines up with what the rest of the program expects. The fix belongs at this boundary. I'll convert the line once with pc_name_from_utf8(line, PcCharset::Windows) and hand the converted text to run_command_line. Converting at this single point keeps the encoding question in one place, instead of spreading it through every handler or through the parser.

The "not a command" message still echoes the original line. The blank-input check also stays on the original line, which is correct because the user's own UTF-8 text should be echoed back to the terminal. I need to check what the converter does with characters the Windows set cannot represent, and whether it ever drops or changes plain ASCII. A test should pin down two things. First, an accented name typed in UTF-8 must resolve to the same entity as its Windows-encoded form. Second, ASCII-only commands must behave exactly as before.